The status-parser fuzz harness creates a private temporary folder with mkdtemp and never deletes it. Every run leaves a "ks-status-fuzz-…" directory in the temp dir, and a fork-mode run leaves one per job. The folder should be removed when the run ends, and each fork-mode job should remove its own.

Today folder() holds a function-local static string. It is filled once by a lambda that builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. Nothing owns the directory, so nothing removes it at exit. A fork-mode run makes a fresh folder in every job process, so the leftovers pile up fast. I could add a TearDown-style hook, but a fuzz entry point has none. The tests elsewhere now use testsupport::TempDir, which cleans up in its destructor. The fuzz tools probably should not depend on testsupport, so I'll use a small fuzzing::FuzzFolder from tools/fuzz/fuzz_folder.h that takes the prefix.

Keeping it a function-local static means its destructor runs at normal process exit. Each forked job builds and destroys its own instance, so it removes only its own folder. A crash or abort probably skips static destructors, so that folder may still be left behind. That is acceptable. FuzzFolder should keep the abort-on-failure behaviour if creation fails. It also needs to be added to the fuzz build target. To test it, I'll check that after a short run and after a fork-mode run no "ks-status-fuzz-" directories remain.